When the overlay panel is summoned and the user types the first character, the filter bar under the header is created and painted for the first time right then. That first paint has to load fonts, shape glyphs and render the symbol pixmaps for every chip, the sort button and the save star, so the first keystroke feels sluggish before its search even starts. The bar should already be built, hidden and taking no room, while the panel sits idle. Its controls should have been drawn once off screen, so the first key only reveals it.

Today CapsuleButton does all its drawing inside paintEvent, and that code is tied to the widget. It reads its own look_, uses rect(), height() and width() for geometry, and calls devicePixelRatioF() when it asks Symbols::pixmap for the symbol. The size calculation in sizeHint works the same way, off the widget's look_. The only way to get a capsule's glyphs and symbol made is to have a live button paint on screen, so the work lands on the first visible frame of the filter bar.

The fix I want is a static path that can paint any Look into any QPainter. I'll move the body of paintEvent into a static paintLook that takes a bounds rectangle, the Look and a device pixel ratio, and have paintEvent call it with rect(), look_ and devicePixelRatioF(). sizeHint gets the same treatment through a static sizeFor. On top of that, a public static warmUp builds a premultiplied ARGB QImage of the look's size scaled by the ratio. It sets the image's device pixel ratio, clears it to transparent and paints the look into it. The image is thrown away; the point is that the font, the glyphs and the symbol pixmap get made on the way. I'd rather do this than keep a cached pixmap per button. The drawing stays in one place, and whatever caching Qt or Symbols::pixmap already does probably carries over to the real paint.

Taking an arbitrary rectangle means the geometry can no longer assume the origin is at zero. The starting x becomes bounds.x() plus paddingX. The symbol's y is offset by bounds.y(). The text rectangle runs from x to bounds.right() + 1, since QRect::right() is inclusive and that keeps the width the old width() - x gave. The corner radius is computed as height / 2.0 on a QRectF, so odd heights don't truncate. Using the passed ratio rather than the widget's matters, because warmUp has no widget; the caller has to supply the ratio of the screen the bar will show on.

The header needs a forward declaration of QPainter and the new declarations, with sizeFor and paintLook kept private. FilterBar needs its own warm-up that runs over its chips, its sort button and the star. The star only appears once a word is typed, so its look should be built by a shared static helper rather than inline in refreshStar. OverlayView then has to create the filter bar, hidden, a short while after the search body shows, and call that warm-up. It must do nothing if a key has already made the bar or the body has moved on from search. A pending flag keeps the timer from being scheduled twice.

The test should summon the panel, wait past that delay, and check that the filter bar exists but is neither shown as a place nor visible. Then it types one character, answers the search, and checks that the same bar instance is now shown and visible, not a freshly made one.